The main view controller reads and parses the `StaffIdleLogout` setting itself, and it holds the ten-minute fallback, even though the staff idle timeout is a staff-access concern. That rule should live with the staff access logic, and the main screen's idle handling should keep behaving exactly as it does now.

Today `MainViewController::staffIdleLogout()` reads `SettingsKeys::StaffIdleLogout` through `m_env.settings`. It trims the text and parses it as an int. A non-negative whole number becomes minutes, and anything else falls back to `defaultStaffIdleLogout`, which is ten minutes. `idleRule()` is the only caller shown. I'm moving the parsing and the default into `StaffAccess` as `idleLogout()` and `defaultIdleLogout`. `StaffAccess` already holds the settings store and the password state, and it is the object that decides when staff are logged out. `idleRule()` will then ask `m_staffAccess->idleLogout()`, and the controller's private helper and constant go away. I'll probably need to search for any other users of the old constant before deleting it.

The behaviour has to stay the same. Zero still means never. An absent value, a non-numeric value or a negative value all still yield ten minutes. A test on `StaffAccess` should cover each of these cases: "5" and " 5 " give five minutes, "0" gives zero, and "", "abc", "-3" and a missing key all give ten.